When the favorites page is left open across midnight, it keeps showing yesterday's progress until the user touches something. The summary card still counts the finished favorites, the read-all text still reflects the old counts, and each row still shows as done, even though the day and its progress have rolled over. The page should start the new day by itself: the completed count back to zero, the read-all text refreshed, and the rows cleared, all without the user doing anything.

FavoritesPageState takes the library and the progress store and builds its card and its favorites model from them. As far as I can tell, it only recomputes when the progress counts change, and a new day does not show up as a count change. A page left open at 23:59 therefore keeps yesterday's "done" rows until something else makes it look again. The reader and the sections page have the same gap, and they are getting tests around a day clock that watches the wall clock and tells listeners when the date turns.

The page does not need its own timer. It should react to the day clock's new day by refreshing what it shows. I will still need to check how the state learns of the turn: it may come through DayClock's dayChanged, or through the progress store resetting and signalling once the clock moves it on. The constructor in this test still takes only the library and the progress store, so here I am keeping that signature. The refresh should raise changed once and report dataChanged on the model's rows, so delegates that are already on screen update in place without a model reset.

The test builds ProgressStore and DayClock on one FakeClock, with the time starting at 23:59:50. It marks the first morning zikr as a favorite, completes it, and notes the read-all text and a completed count of 1. It then moves the time and the timers on 10 seconds and checks that changed fires exactly once, that some rows report dataChanged, that the count is 0, that the read-all text differs, and that the row no longer shows DoneRole.